When a grid row is too wide for a landscape page even in the smallest readable type, the printer breaks the row and carries the rest over onto the following lines. In a table that is hard to read: one row's cells spill under the next row's, and the columns no longer line up down the page. Very wide grids should print the way wide listings usually do. Each page's rows go on as many sheets as the width takes, meant to lie side by side. Where possible, each sheet is cut between two columns, so every column reads straight down and no character is lost.

Today the constructor sets `wrap_` when `fitWidest` cannot fit the widest line even at the smallest size. `writeLine` then strips trailing blanks and breaks each line by measured width. It backs off to the last blank when that blank lies past half of what fits, and passes each piece to `putLine`. Each line is cut on its own, so the cut falls at a different column on every row. The pieces also interleave with the next rows, which wrecks a grid's columns. The header comments promise "no line loses its end", and I keep that, but the layout is what breaks.

My plan is to print across instead of down. I will rename the flag to `across_`. In that mode `writeLine` only appends the line, without trailing blanks, to a held `QStringList held_`, and `close()` calls a new `printAcross()` before `finish()`. Holding is needed because a good cut point depends on every line: a column boundary is a position where all the rows have a blank. That cannot be known while lines still arrive one at a time.

I will count the strip width in characters, not measured pixels. I take the widest of 'M', 'W' and '0' in the font and see how many fit in the paint rect's width, at least 1. I prefer that to measuring each substring because the cut has to be the same character index for every row. With a fixed-pitch font like the Courier the grid uses, every character is that wide, so the count is exact. Strips run from 0 to the longest line. For each strip I start at `from + room`. If that is not already the end, I search downward for a position where every line is either too short or has a blank just before it. I only search while the position stays above half the strip, so a strip never gets narrower than half a page, and otherwise I cut at the full room. This keeps the old rule of cutting at a blank only past half the room, but applies it to the whole held block at once.

Pages come from bands of lines: lines per page is the paint rect height over `lineHeight_`, at least 1. Each band prints once per strip, with `newPage()` before every sheet but the first, drawing each line's slice at its row offset plus `ascent_`. Here I draw directly rather than through `putLine`, since the line position resets per sheet, not per written line. Lines shorter than a strip's start simply print empty, because `mid` returns nothing. If nothing was written at all, I still touch `painter()` so that one empty page comes out, as I expect the non-across path does. That probably needs a check against how `PageRecorder` starts its first page.

The header needs the rename, the held list and `<QStringList>`, the `printAcross` declaration, and rewritten comments on the class and constructor. The grid printing function's comment also has to say "more sheets across" instead of "over the next lines". I need `<algorithm>` for `std::max` over an initializer list and `std::all_of`.

The existing wide-row test should now expect a sheet count per case. The 16-column case, too wide for a landscape page even in the smallest type, should give two sheets, both in the recorded pages and in the PDF. The other cases stay at one. It should still check that the font shrank but not below `kSmallestPointSize`, that the matched text and the last column's header both appear whole, and so that the cut landed between columns rather than inside a cell.